tavreg's command-line terms (FIELD, Log(F), Power(F,N), …), its --help text for --y and --x, and the checks on those terms are each written out by hand. They can drift from the transformations the program actually supports. The term syntax, its help and its checks should all follow the one table of transformation kinds. A variable should also be writable back as the term that reads it.

Today the term parser checks each function by name. Expect decides which arguments are field names by testing for "Product" or "Quotient", and the scale factor has its own Factor check. The --help lines for --y and --x are literal strings. These list the names, the argument symbols and the rules (N >= 0.5, S not 0, the 1E-20 skip for Log). Adding a kind means editing three places, and nothing ties them together. The transformation kinds now have a table in variables/transformations.h, with syntax, field count, parameter symbol and role. I want the header to expose a term writer, TermSyntax, the inverse of ControlTerm and ResponseTerm, which returns "" for a kind that has no term. It also gets ResponseTermList and ControlTermLines for --help, both built from that table.

The option table gains a madeHelp function, so the help for y and x is produced when it is written rather than stored as a string. OptionHelp must keep indenting embedded newlines. ControlTermLines therefore ends without a trailing line break.

Tests should pin down that every term round-trips through TermSyntax. They should also check that the help lists exactly the kinds each role allows, joined as "A, B or C". An empty argument should still say "a field name is empty" for positions up to the kind's field count, and "an argument is empty" after that.